The side-menu tests each carry a private helper that opens the menu, finds a row's cell and taps it the way a user would, and the shared test header they include is named for tests only. Other shell tests now need the same "open the menu and choose a row" step, by position and also by visible title, along with a way to see which screen is showing. The wanted outcome is a single shared home-shell helper that every shell test uses. No test should keep its own copy of the row-choosing logic, and the tests should check the same behaviour as they do today.

Right now this side-menu test file has a `chooseRow` in an anonymous namespace. It calls `presentMenuViewController()` on `home.container` and waits `ui::SideMenuContainer::animationDuration`. Then it asks `home.menu->tableView()` for the cell at `{row, section}`, asserts that the cell is not null, with a message built from section and row, asserts that `h.tap(cell)` succeeds, and waits the animation duration again. The function works, but it is private to this file. Other shell tests would have to copy it to move through the menu the way a user does.

The home shell is now built in one place. `AppDelegate::makeHome` hands off to `ZVHome::make(whiteMenu)`, and the test-side support opens that same `ZVHome` through `openHome`. Because of that, the menu-driving helper belongs in the shared support code next to `openHome` and `signInLocally`, as `shelltest::chooseMenuRow`. I am also renaming the header from `ShellTestSupport.h` to `ShellSupport.h`. Every test that includes it has to switch, which covers this file and several other test sources that only change their include line.

I am keeping the body of the shared version the same as the local one. It has the same present-then-wait order, the same null-cell assertion and the same tap assertion. The existing calls in `EachRolesRowsAndTitlesAreThoseOfTheSideMenuTable` and `ChoosingARowAgainGivesBackTheSameStackAtItsRoot` then become direct renames with no change in meaning. I am also adding an overload that takes a title. It walks `home.menu->dataArray()` by section and row, delegates to the index version for the first matching title, and returns false if none matches, so callers can assert on the result. It helps tests that care about a menu entry's label more than its position, since positions vary by role. I am also adding `shownScreen`, which returns the top of the content stack if it is a `ui::NavigationController` and null otherwise. Tests can then read what is on screen without repeating that cast.

One edge case comes from gtest. `ASSERT_*` inside a void helper returns only from the helper, not from the test. A null cell or a failed tap therefore records a failure, and the calling test keeps running. That was already true of the local helper, so nothing changes, but it is worth knowing when reading failures. In the title overload, the return value only says whether a matching title was found. A failed assertion inside the index version still lets it return true.

The tests themselves should pin down the same things as before. Choosing the last section's row builds a stack under key "1-0" and shows it. Choosing row 0-1 again gives back the same `ZVNavigationController` at its root, holding the same list screen. Row 0-0 reuses `home.firstStack` rather than making a second stack. Choosing the already-selected row with a one-screen stack only closes the menu, leaving two entries in `controllerDict()`. With the helper shared, those expectations stay exactly as they are.